Ledgers written by the first release have to keep working once the ledger gains new fields: a unit serial, a reload link to an earlier pass, reason codes on units and labels, and a lookup of a serial's last pass under a recipe. Opening such a file must carry it forward. Its records and chain have to stay intact and verifiable, with a copy of the untouched file kept beside it. A schema step edited after release should be refused. A station ledger copied onto another machine should also be refused unless the operator explicitly adopts it, and the refusal should say how (new-station or --adopt).

Today the local ledger builds its tables from one fixed list of statements and records its version only as a schema_version key in meta. Opening a file whose version is higher than the program's is refused with a message naming that version. The test for that sets the value to the literal '2' and looks for "version 2". That stops being true once the program's own version moves past 1, so the test has to derive the number from LocalLedger::schemaVersion + 1 instead of hard-coding it.

The tables are moving to numbered steps, each with a checksum recorded in a schema_version table. A first-release ledger has no such table, so the opening code has to treat its version 1 as the step this program knows. That only holds if step 1 still creates exactly what the first release created. So the test builder first checks step 1's checksum against the pinned value. If it differs, it returns an empty path, and the test fails with a message saying step 1 no longer matches the first release. I prefer this to carrying a second copy of the old DDL in the test, which could drift from the step list without anyone noticing.

To make a realistic old file, I write three units with today's code, one still open, and then build a second database from step 1's statements. I copy meta's station keys into it, set schema_version to 1, and copy only the first release's columns of units, plus labels and chain. That needs the sql helper to run several statements on one connection, because ATTACH has to stay alive across them. It also needs the helper to report lastError on failure. I check that every chain body's record has exactly the first release's keys, and that the first label of each record has exactly its keys. That proves the fixture holds nothing newer.

The core property is that carrying the file forward changes no record text. Hashes depend on canonicalText(toJson(r)), so a new field that serialises with a default would break the chain. The test compares texts before and after, and verifies both chain and rows. It checks that versionFound stays 1, that the backup sits at path plus ".v1-backup" and reads back the same texts, and that the machine id is taken from the given file. LabelRecord gains a field, so the existing initialisers need a trailing {}.

After the upgrade, new behaviour must work on the old file. The open unit closes as interrupted and its reason reads "interrupted". For a serial, lastPass must ignore another recipe. A later failed reload, with reason taken_out on the unit and label, must not replace the earlier pass. Filtering by serial must return both units with reloadOf and the label reason intact. Finally, I edit the recorded checksum of step 2. Both station and reader opens must then throw SchemaChanged.

Machine binding gets its own test. Machine-id files hold 32 repeated characters and a newline. A ledger begun on machine a throws ForeignMachine when opened as a station on b, and the message has to mention new-station and --adopt. A reader still sees a. Opening with adopt set rebinds the ledger to b and keeps its unit, after which b opens normally and a is refused.